When the disc is pulled while track two is ripping, the next queued job still tries to read the missing disc and ends with a misleading "Error: ReadCDDA() failed!". Any job whose disc is gone or was changed should not read anything. It should end with a status saying the disc changed, and it should write nothing.

Right now, once track two fails because the disc was pulled, the third job starts and attempts its first read. That read fails as well, so the row shows the same ReadCDDA error and the queue stops there. This drill test checks for exactly that. The status is misleading, because the job never had a disc to read from. I want each job to confirm, before any reading, that the drive still holds the disc the job was built from. If it doesn't, the job ends with the new "Error: Disc changed!" status. I'm adding that status next to the other status constants.

The clean cases are the disc being taken out, swapped for another, or a different drive being chosen. A swapped disc can have sectors that still cover the old ranges, so I can't rely on a read failing. The check has to compare against the original disc itself. In this drill, track one should still end "Copied" and track two should still show the read error, since it really was mid-read. Only track three should change, to "Disc changed!". Nothing beyond the first file should be written, and the exit code should stay 1.